The month-view benchmarks only ever measure building a month the window has not just shown: every round alternates March and May. Showing the same month again on a calendar whose changes are watched should be much cheaper, because from the second time on it can be read back from [Sorting]. Nothing measures that path, so there is no figure for it and nothing catches a regression. I want a 10,000-entry benchmark that shows the same month repeatedly on a watched calendar and compares it against the same bare-query floor the other month benchmarks use.

Today `MonthAgainstFloor` builds a `MonthWindow`, then in each round times `m.Build("March", "May")` and right after it `floor.Run()`, keeping both timings so their medians can be compared. `Floor::Run` picks month 5 or 3 by toggling `flip_` and binds a 42-day Julian range starting on the first of that month. This keeps the floor matched to the build, since both alternate months. For a repeated month, though, the floor also has to stay on March. Otherwise the ratio would compare a read-back of March against a query for May. So I give `Run` a `sameMonth` flag that pins the month to 3. I leave `flip_` toggling so the default behaviour does not change.

I considered adding a separate benchmark function, but reusing `MonthAgainstFloor` with an `again` parameter keeps the measuring and reporting identical, which is what makes the two results comparable. With `again` set, I first register the calendar for change watching by opening its database at `vm::Module1.CalendarFilePath` and passing it to `vm::WatchChanges`, which needs the `repeat/changecount.h` include. Then I build March once before the loop. That way every timed round shows March again, rather than the first round paying the full build cost and skewing the median. I still need to check whether `WatchChanges` keeps the database handle alive or only records it. If it only records it, handing it a temporary from `db::Database::Open` might be wrong, and that needs a look before relying on it.

Inside the loop the second month argument becomes "March" when `again` is set, and `floor.Run(again)` follows it. The new `BM_MonthShownAgainAgainstFloor10000` uses 10,000 entries and 20 iterations, like the existing 10,000-entry variant. The existing benchmarks pass no third argument, so they keep alternating months. What the new benchmark should show is a build-to-floor ratio well below what a full month build gives. If the read-back from [Sorting] is silently skipped, the ratio will look like the ordinary build's, and that is the signal to watch for.